Under newer Qt versions the form's spin boxes report much wider size hints than they do under Qt 5 or Qt 6.4. Qt 6.8 counts the style-sheet frame twice, and Qt 6.11 counts the buttons twice. The inflated widths push the labels beside the spin boxes out of their rows. The spin boxes should be sized as older Qt sizes them: the widest value plus the buttons and frame. Every minimum and maximum value must still show whole.

The window styling helpers currently only set the font and window frame. The form's spin boxes are plain QSpinBox instances that rely on Qt's own sizeHint. Under a style sheet, newer Qt adds the frame or the buttons twice, so the hint grows and the layouts squeeze the neighbouring labels. I want one subclass whose sizeHint follows the old measurement. It takes the width of the special value text and of the minimum and maximum text (cut to 18 characters), adding prefix, suffix and a space for the cursor. It adds 2 pixels and 16 pixels for the buttons, or nothing when buttonSymbols is NoButtons. It adds the frame twice, measured as the offset of SC_SpinBoxEditField from the option rect. The height is the line edit's hint plus the vertical frame on both sides. Measuring the frame through subControlRect lets the style sheet decide it, so I avoid hardcoding its pixel values. For minimumSizeHint I take Qt's own minimum and subtract the same excess that Qt's hint has over mine, rather than re-deriving it.

The form (probably the .ui files, via promotion) has to use the subclass, and the header needs QSpinBox included. The form test should set each spin box to its minimum and maximum, with signals blocked. It should check that the text fits the line edit's contents width less 4 pixels of margin. It should also check that the labelInter texts still fit.